The layout sources, their header and their tests have drifted from the project's formatting style. Some calls and declarations are wrapped although they would fit on one line, and others run past the line limit. Trailing comments are padded to inconsistent columns. A table of test cases packs two entries on each line, and a chained ternary is laid out by hand. Any later edit to these files now drags in unrelated whitespace churn, and a formatting check would flag them. I want the files brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The line-layout test file is mostly well formed, but several places no longer match what the formatter produces. The call to Layout_placeTextRun inside the ALongRunIsPlacedInPiecesOfAtMost500WithinTheWidth loop breaks its arguments at a different point from the formatter. The two `block(...)` calls in the tab and random-text tests are wrapped by hand, the random-text one mid-initializer. The alphabet array in RandomTextsAreLaidOutWholeAndWithinTheWidth is packed unevenly. The case table in AlignmentOffsets puts two braced entries on each line, and some of those lines are overlong. The trailing comments on the font-size cases and on the Layout_log2Fixed expectations are padded to columns the formatter would not choose.

None of this is a bug. The cost is friction. Anyone who touches these tests and runs the formatter on save gets a noisy change that hides the real edit, and a style check in the build would reject the file as it stands. The same drift exists in the layout source: the Layout_fontSizeScale ternary, the InternList_acquire calls, the Mem_malloc copy and the borders array. It also affects the placement file, including the Layout_placeTextRun and Layout_listMarkerText signatures and placeTab's `pos`. The TextFormat and LineState comment columns in the header drift too, as do a couple of other test files. I want one pass over all of them together rather than leaving some behind.

I could tidy only the lines that look worst, by hand. But that leaves the files one save away from churning again. Running the formatter over each file and accepting its choices wholesale is the only way to reach a fixed point. That includes choices I might not make myself, such as one AlignmentOffsets case per line, the repacked alphabet rows, and the blank-line-free stacked ternary. I should not mix in renames, reordering or comment rewording. Keeping the change purely whitespace makes review a matter of confirming that the token stream is identical.

There are a few things to watch. Trailing comments move: "below 1 point", "9 points", the "32768 rounded" note, and the shiftSign and flags notes in the inline test. Their text must survive byte for byte, only realigned. The hex literals and expressions such as `int32_t(int64_t(0x90000) * 39322 / 65536)` must not be touched. In the AlignmentOffsets table the order of the ten cases need not stay the same, because the loop compares each entry independently and order does not matter to correctness. Still, keeping the order makes the change easy to verify. The `0x7FFF0000` limit and `KwId_normal` in the run-placement call stay as they are; only the break point changes.

Nothing else needs a functional change. The header's struct layout is untouched, since only the comment padding moves, so no other translation unit should notice. I still need to confirm that any remaining files sharing this style are formatted in the same run, so the check passes across the tree and not just in these files.

No new test is called for, because the behaviour does not change. What should hold afterwards is that the existing line, inline and arithmetic tests build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. A token-level comparison before and after, ignoring whitespace, is the quickest confirmation that nothing slipped in besides layout.